Reading a span at a given offset in a file now takes a seek, then a loop of reads, in every caller. Zip parsing and loose disk images repeat it. Callers should be able to ask for bytes at an offset in one call, and on disk that should be one positioned read rather than a seek followed by reads.

Today DiskFile::Read loops over ::read on fd_. It retries on EINTR and stops short only at end of file. Callers such as ReadFileAt in the zip code and LooseImage::Read first call Seek, then run their own loop around ByteFile::Read. I want one offset-taking read on OpenFile whose default is Seek then Read, so other implementations keep working unchanged. JournalingFileSystem's TrackedFile must forward it and clear `sequential`, as its Read does. ByteFile gets a throwing wrapper, and both callers shrink to a single call.

For DiskFile I don't want to copy the loop. I'll move it into a helper that takes an off_t. A negative value means "use ::read at the current position". Otherwise it calls ::pread at `at + got`, so a short read resumes at the right place. The file position after the call is left unspecified, since pread does not move it but the default does. A test should cover reading across the end, a short final chunk, and one positioned read followed by another.